With two page windows open on one project, each keeps its own undo history. Suppose a linked component (one with a part link) is deleted in one window and the other window then edits enough to fill the field block past half. The tidy-up of unreachable fields now looks only at the history that is committing. It drops the deleted component's link even though the first window's undo can still bring the component back, so the component returns without its link. Fields should stay while any history of the project can still restore their component. Once a window closes, its history should stop counting.

Today DropUnreachableFields does nothing while extensionUsed is at most kExtensionBytes / 2. Past that point it collects every object id named by the entries of the one EditHistory it is given, sorts them, and drops stored fields of objects that are gone and appear nowhere in that list. With one history per project this was right. With one history per page window it is wrong: a commit in window A knows nothing of window B's undo stack, so B's deleted R1 looks unreachable and its PartLink goes. B's undo then restores R1 bare.

The histories of one project need to know about each other. I link them in a circular singly linked ring through a nextSharing pointer on EditHistory. DropUnreachableFields walks the ring from the committing history until it is back at the start or reaches null, collecting ids from every member. A ring costs no allocation and needs no owner object, and each history only knows its neighbour. The alternative is a list of histories kept on the Project, but that mixes editing state into document data that gets copied and compared byte for byte, so the ring seems the better fit. HistoryJoin(history, member) adds history after member. It does nothing if the two are the same or history is already in member's ring, and otherwise it first leaves any old ring. HistoryLeave finds the predecessor and unlinks. When a ring of two breaks, the survivor's pointer goes to null rather than pointing at itself, so a lone history always reads as nullptr. HistoryReset calls HistoryLeave before freeing and zeroing, so a closing window cannot leave a dangling pointer in the others. The page window code probably has to join each new canvas history to an existing one; that still needs a look.

The edge cases are a repeated join, which must be a no-op; leaving a ring of three, which leaves a clean ring of two; and leaving a ring of two, which leaves both detached.

A unit test builds three histories a, b and c, joins them, and checks that the ring closes after three steps and that a duplicate join changes nothing. It links R1 in b, deletes it in b, and fills the block from a. Undo in b must bring the link back. After a redo, resetting b must detach it and leave a and c pointing at each other. The next commit in c then drops R1's link. HistoryLeave(c) leaves a with a null pointer, and the project still validates. A frame test checks the same thing through two real page windows and Delete/Undo commands.